The PDF converter writes its output with its own copy-to-temporary-then-rename step, separate from the shared staged-write behaviour the rest of the project now uses. I want placing the PDF to behave the same way: the target ends up either untouched or completely replaced, a replaced file keeps its permissions, no temporary is left behind on failure, and the error still names the folder and the system reason.

Right now placeFile calls copyToNewFile to make a temporary in folderOf(target), then renames it over target and unlinks the temporary if the rename fails. Any failure becomes "the PDF cannot be written in <folder>: <strerror>". This is a private version of what lfw::StagedFiles already does. The library version also refuses to overwrite protected inputs, replaces a symlink instead of writing through it, and keeps the mode of the file it replaces. A freshly created temporary renamed into place probably does not keep that mode. So I stage the target, copy the source into the staged path with lfw::FileSystem::copyFile, and commit. The staged set cleans up its own uncommitted temporaries, so placeFile no longer needs to unlink anything.

The hard part is the errno. stage returns an empty path on failure and sets errorNumber, which is ENOENT for a missing folder, and a failed commit also sets it. copyFile, however, reports only a text message. So when copyError is set I use EIO, otherwise errorNumber, and if that is zero I fall back to EIO. This keeps strerror from ever printing "Success". The message prefix stays the same. I still need to check whether copyToNewFile has other callers before touching it. A test should cover two things. First, placing into a missing folder fails with the folder in the message and leaves no file. Second, replacing an existing PDF keeps its permissions.